The fatal-stop report test is too loose to catch regressions. The first stop in a process adds a one-time line after the report, but the test cannot tell whether an earlier test already used up that one time. So it accepts the report with or without the note, and it never checks what happens when BREVLO_BACKTRACE asks for a stack trace. I want the test to pin down the exact output for each setting of the variable: unset, "0", empty, "1" and "full". Each case should start from a fresh one-time state and leave the environment as it found it.

Today `FatalStop.ReportLayoutAndNoteOnce` captures stderr, calls `fatal_stop` with a known message, and checks that the first write is the header. The header is the blank line, the "thread 'main' panicked at" location and the message. After that the test only asserts that the whole text is either the header alone or the header plus the note line. The comment gives the reason: the note follows only the first stop of the process, and an earlier test may have made that stop. The consequence is that a missing note or a wrong one-time flag would both pass. The environment variable is never touched, so whatever the shell had set decides which branch runs.

The root cause is the process-wide "already noted" state. Run order cannot make the test deterministic, so I want a way to put that state back before each case. The test then calls `reset_fatal_stop_note_for_testing()` right after it starts capturing. I need to make sure that hook exists next to `fatal_stop`'s state and clears only the once-only flag. With the reset in place the assertion can become strict. There must be exactly two writes: the report, then the note or trace as a write of its own. The text is printed in the failure message to aid diagnosis.

The second axis is BREVLO_BACKTRACE. I parameterize over a small `BacktraceCase` of name, value (nullptr meaning unset) and whether a trace is expected. Unset, "0" and "" must give the note line "note: run with `BREVLO_BACKTRACE=1` environment variable to display a backtrace". "1" and "full" must give a trace. Its frames depend on the build, so I only check that it starts with "stack backtrace:\n   0: " and ends with a newline. Whether `fatal_stop` already reads the variable that way, and treats "0" and the empty value as off, still needs a look on the production side. The test states the wanted behaviour either way. A `PrintTo` and a name generator keep the case names readable.

Setting the variable has to be scoped, or one case would leak into later tests. A small RAII class records the old value from `getenv` into an optional, sets or unsets the variable, and restores it in the destructor. It uses setenv/unsetenv on POSIX and `_putenv_s` on Windows, and is non-copyable so it cannot restore twice. On Windows, `_putenv_s` with an empty value removes the variable, so the "Empty" case would really test "unset". I skip that case there with an explanation rather than let it pass under a false name.

The second half of the test stays: a second `fatal_stop("second", ...)` must produce the header alone, with no note or trace. The location check against `testing::location_of` and the `release_fatal_stop` calls keep their place. I add `<cstdlib>` for getenv/setenv and `<optional>` for the saved value.

One more concern is other tests in the process that call `fatal_stop` after these cases. They now see the once-only state consumed by whichever case ran last. The neighbouring `LongReportIsWrittenPieceByPiece` test probably should not depend on the note either way, but I should check it and any other `fatal_stop` callers for assumptions about first-stop output.